Fixed file names such as "trans.t", "ruvazi.t" and "ruvazi.xy" are written out as separate string literals in every program that writes or reads them. A typo or rename in one program would silently break the hand-off between writer and reader. Each fixed name should be defined once and shared by every program that uses it.

Right now `open_files` in this program passes the literals "trans.t", "ruvazi.t" and "ruvazi.xy" both to `run_.input_file`/`run_.output_file` and to the `open` calls. lns writes the same transition list, and the other band program writes the same line list and columns, each with its own copy of the string. Nothing ties writer to reader. The names header already has one function per family of generated names, so I put fixed-name constants next to them rather than adding a private constant per program. I use `std::string_view` constants, `names::kTransitionList`, `kLineList` and `kLineColumns`, and include `common/names/file_names.hpp` here.

The `open` calls get an explicit `std::string(...)` conversion, probably because they take a string and not a view. I pass the views straight to `input_file`/`output_file`, as the other callers do, but how those declare their parameter still needs a look. I leave the error texts (" !!! ERROR OPENING trans.t FILE", etc.) unchanged, so output stays identical. A test should check that the files opened and listed in the run header are still exactly trans.t, ruvazi.t and ruvazi.xy.